The main window's layout numbers are scattered as bare literals. The 723×499 client size, the scroll-bar and label rectangles, the picture origin at (0, 20), the 720×480 display size, the 10845 scale width and the ×20 height scale all sit in the constructor, the member initialisers and the load and paint code. Tests and benchmarks repeat some of them. Command enabling is also driven by booleans that callers pass in, so it can drift from the actual state (a loaded file, the 1/30 or 1/60 view). The layout values should be named once in the window class, with their twip equivalents noted. Enabling should follow the window's state directly.

Right now frmMain passes 723, 499 to tk::Form. It builds HScroll at (168, 0, 553, 19) and Label at (0, 0, 169, 19). ShowDIB and PaintPosition both draw at (0, 20). LoadAVI writes 720 and 480 into the display size, calls SetScaleWidth(10845), and sets the scale height as display height × 20 + 20. None of these has a name, so a reader can't tell that 10845 is the client width in twips or that 20 is a per-row unit. The same (0, 20) appears twice and could get out of sync.

I'll add static constexpr members to frmMain: a small Place struct for the two control rectangles, plus client size, picture origin, display size, scale width and scale units per row. Comments will give the twip values at 15 twips per pixel. Keeping them in the class rather than in an anonymous namespace in the source lets frmMainProbe read them, which tests and benchmarks can use through the friend. The benchmark currently defines its own frmMainProbe, so it probably needs to move to a shared probe header instead.

For enabling, EnableCommands(videoLoaded, fieldView) trusts each caller. Separate30Menu_Click and Separate60Menu_Click call it before they set bln30Mode. LoadAVI passes true, false by hand. I'll replace it with UpdateCommands(), which reads strAVIFile.empty() and bln30Mode == kFalse itself. That means every caller has to change the state first and call it afterwards. In LoadAVI the call moves below the bln30Mode = kTrue assignment. In the separate handlers it moves below the mode change. ReturnToStartUp already clears strAVIFile before the call, and InitMain works because strAVIFile starts empty. A failed load leaves strAVIFile and the mode untouched, so the enabled state stays the same.

The tests should pin down that nothing changes in behaviour. ScaleWidth stays 10845 and ScaleHeight stays 9620 for a 480-row display. The picture still lands at (0, 20). DivMenu is enabled only while a video is loaded and the 1/60 view is on. After ReturnToStartUp everything is greyed again.